The storage robustness test has grown its own copies of things the other startup tests share: a hand-written recent list in JSON, a folder-clearing routine, a disk-filling routine in raw POSIX calls, a test-only track event subclass, and a `stat` call to check a FIFO. Each data row also carries a free-page count that only restates the store's kind. When a child is asked for an unknown operation, it reports "error: " with no message. The test should be shorter and match its neighbours while covering the same cases. An unknown operation should fail with a message that names it.

The child entry point, `childOperation`, starts with `ok = false`. Several branches then set `ok = error.isEmpty()` by hand. Falling through with an unknown operation yields "error: " with an empty reason, which is hard to read in a failed run. I want to flip the default: `ok` starts true and the final check becomes `ok && error.isEmpty()`. The branches that only fill `error` (add-many, event, settings), and startup-window, can then drop their own assignment. The ones with a real result (project, open, media) keep assigning `ok`. A final else sets "no such operation: " plus the name, so a typo in a row's arguments shows up plainly. The "config" branch's own lines need a look to confirm it still reports through `error` or `ok` under the new rule.

The event row uses `LongEvent`, a test-only `VkTrackEvent` subclass whose only job is to carry a 5000-character property. I would rather send a real event that takes a text. `VkProjectSettingClickEvent` with a `kLongText`-long string should serve, provided its constructor really puts that text into the line written to events.jsonl. I need to check that, or the row stops testing an over-limit append. The `VkTrackEvent` include can then go.

`fillDisk` uses `open`, `write` and `ftruncate`, with its own EINTR handling and an `errno == ENOSPC` check. That is why `fcntl.h` and `unistd.h` are included. An unbuffered `QFile` written in 64 KB chunks until `write` stops returning more than zero does the same job. `QCOMPARE(filler.error(), QFileDevice::ResourceError)` pins that the stop was a full disk and not some other failure. Then `resize(size - freePages * kTmpfsPage)` leaves exactly the pages wanted. The `freePages` column is redundant: a replacing store takes a lock file and needs one page, while the append to events.jsonl takes no lock and needs none. Deriving it from the `.jsonl` suffix, with a comment saying why, removes a column that could drift from the truth.

`clearFolder` deletes each entry and falls back to a recursive removal. Instead, `init` can run `removeRecursively` on `m_home` and `m_fullFolder` and then `mkpath` them. On a tmpfs mount point the directory itself cannot be removed but its contents are, and `mkpath` recreates anything that did go. `home()` becomes a `m_home` member. `strayFiles` collapses to an `entryList` with the name filters ".*" and "*.lock". Because the filter is `QDir::Files`, "." and ".." never match.

For the FIFO check, a `QFileInfo` that exists but is not a regular file is enough. The point is that recent.json was not replaced by a regular file. It is slightly weaker than `S_ISFIFO`, but it states the intent. `sys/stat.h` stays, since probably `make` still creates FIFOs with it. The two hand-built recent lists, in the special-files test and the naming test, should go through the shared recent-list fixture from the startup fixtures header. That gives entries of name, path, create time and modify time, with 5 and 6 as the naming test already used. The row lambda can stream the `const char*` values directly, because QTest converts them into QString columns. The naming rows read better with the two names held in locals.

To verify, every existing row must keep passing unchanged. In particular, the full-disk rows should still report the disk's own error rather than a lock error, and stray files should still come back empty after the five concurrent editors. A child run with a misspelled operation should now print its name in the error.